Double-clicking an embedded object, such as a picture or OLE item, in the rich-edit control does nothing special today. It should open the object with its primary verb, as a native rich-edit window does, so users can edit embedded content the way they expect.

TLgCustomRichEdit already overrides contextMenuEvent and keyPressEvent, but it leaves double clicks to RichEditWindow's default handling, so a double click on an embedded object never runs the object's verb. The first press of a double click has probably already selected the object, so SelectionType() should report stObject by the time the double-click event arrives. That lets me ask object(REO_IOB_SELECTION) for it and call DoVerb with OLEIVERB_PRIMARY, reusing the code path the context menu probably relies on. I don't need separate hit-testing.

I'll override mouseDoubleClickEvent and declare it in the header next to the other overrides. The handler needs to check for the left button and FAllowObjects, and skip objects that are already REO_INPLACEACTIVE so that an active object isn't re-invoked. In every other case the event falls through to the base handler, which keeps word selection on double click working. Tests should check that a left double click on a selected object runs the primary verb, and that text double clicks, right-button double clicks and in-place-active objects keep their default behaviour.